The test EmptySubAlphabetSaturatesTheEstimatedDistance does not compile. Its expected report prefix is a string literal that contains raw line breaks. Those breaks need to become escaped newlines so the suite builds again and the test still checks the same report text.

Right now the expected-prefix argument to StartsWith in this test is written as adjacent string literals that contain actual newline characters. C++ does not allow an unescaped newline inside an ordinary string literal, so the whole test file fails to build. The intended text is clear from how the pieces join. It is "Length=7 W=0 E=2147483647", then a newline, then "Special AA: ; SPROT frequencies; P=0.0000;", then a newline. I will write that as a single literal with \n escapes.

A raw string literal would also work, but it would not read like the rest of the file. The two-line reflow with a single escaped literal is enough and should fit the line-length limit. The ExpectSetUpLines call stays as it is. Afterwards I should look for other literals in the file that were broken the same way, since a similar break elsewhere would keep the build failing. The test's meaning does not change: the empty sub-alphabet saturates E to 2147483647 and P prints as 0.0000.